When a wave file is written to a disk that fills up, the failure should be reported as a full disk. Today it can surface as a generic device I/O error, especially when buffered data only goes out at close. Users then get a misleading message instead of "disk full".

Today `WaveFileWriter::begin` takes a bare libsndfile handle from `openSndWriter`. When `sf_writef_int` comes up short, `push` throws `sndfileFailure(file_, path_)`, built from whatever libsndfile reports. In `close`, any nonzero `sf_close` becomes `Failure::DeviceIOError`, so a failure that appears only at close loses its cause. With buffered output, small files reach the disk only at close. A large file may fail during `push`, and that path probably also loses the errno.

I'll wrap the handle in an object that owns the output and records the first real write failure. `push` asks it to rethrow that failure before falling back to `sndfileFailure`. `close` lets it report its own result. `abort` just resets it. The class header gains the owning member next to `file_`, which becomes its borrowed handle. The test writes to /dev/full, so it is Linux only. It runs 10 s and 1 s of audio to cover both a failure during `push` and one only at close, and expects `DiskFull` in each case.